The test support helpers for temporary work folders only build on POSIX systems, because making a temp folder relies on mkdtemp and unistd.h. The test suite should build and run on other platforms too, with the shared file helpers kept portable.

Right now make_temp_dir builds a "tri2stl-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to ::mkdtemp. remove_tree wraps std::filesystem::remove_all and ignores errors. The mkdtemp call is what pulls unistd.h into this otherwise portable file, so the whole translation unit is POSIX-only. I'll take both functions out of here and leave only the portable pieces, such as scoped_work_dir and the stream-based file helpers. The folder creation and removal moves into per-platform sources. I'll add a short comment saying so, and drop the includes for cstdio, cstdlib and unistd.h that nothing here uses any more.

I'm moving both functions, not only the mkdtemp one, so that each platform keeps a matching pair. Each platform file must still define make_temp_dir and remove_tree with the signatures the header declares. The build also has to pick exactly one of them per platform, and that still needs a look. The POSIX version should keep the same behaviour. Meanwhile the process helpers are being tidied with shared wait_for and note_end, which points to splitting along platform lines there as well. A test should check that scoped_work_dir still enters a fresh, unique folder and that the folder is gone after cleanup.